Definition files (rooms and similar data) are opened under a size bound, but then read a byte at a time from the open stream. The bound is only checked when the file is opened, so a file that keeps yielding bytes beyond its reported size, such as a pipe, a device or something under /proc, can keep a room load going without end. A definition file should be accepted only if it is a regular file that ends within the bound where it says it ends. Otherwise it should be refused when opened, not cut off partway through reading.

Right now `DefinitionFile::open` gets a `std::FILE*` from `openDataFile(path, MaxDefinitionFileBytes)` and keeps it. `readLine` then pulls bytes with `std::getc`, peeks one byte after a `\r` and pushes it back with `ungetc`. A read error is treated as end of file. The size check happens once, at open, and nothing stops the stream from delivering more than that. The replay's key-script loader has its own `readWholeFile`, which reads a stream opened the same way with `fread`. `openDataFile` is also changing to return a `DataFile` rather than a `FILE*`, so both callers have to move anyway.

I will have `open` load the whole file into a `std::string text` member through `readWholeDataFile`, which enforces the bound and the "ends where it says" rule. `open` also resets a `next` index. `readLine` then walks `text` with a small lambda that returns the byte as an unsigned char, or `EOF` at the end, so a high byte is never confused with `EOF`. The `\r\n` check becomes a look at `text[next]`. A lone `\r`, or one at the very end, stays an ordinary byte, the same as before. The `!file` guard goes away because `ended` already covers the not-opened case. In the header, the `FileCloser` and the `cstdio` and `memory` includes are dropped, and the comment on `open` explains the new refusal cases. Reading everything up front costs memory, but only up to `MaxDefinitionFileBytes`. Any problem now shows up at `open` instead of midway through. The per-line `stopRequested` check stays. The replay loader should use the same helper so that it can report why a key script was refused.

Tests should cover: CRLF, lone CR and trailing CR line breaks; an empty file; overlong lines being cut; a file over the bound being refused; reopening resetting `next` and `lineCount`; and a non-regular or never-ending source being refused at `open`.